When a density recording is running, the status bar's progress bar only moves once a whole frame has been recorded. A frame with many points can take a long time to compute, so the bar sits still for long stretches and the recording looks frozen. The bar should also move forward while a single density frame is still being worked on, so the user can see that the recording is alive and roughly how far it has got. Ordinary (non-density) recordings should keep showing progress as they do today.

Today aGIFExecute sets the bar's range to plan.FrameTotal, and ShowFramesRecorded sets its value to FGIF->FrameCount(). The bar therefore only advances between frames. Density frames are computed on m_densityWork, a TBackgroundExecutor, and nothing reports how far that work has got inside a frame. Whole-frame resolution is too coarse when one frame takes a long time.

I will give the bar finer steps for density recordings. Each frame will count as kDensityProgressSteps = 100 steps, held in a new member m_progressSteps that defaults to 1. The range becomes FrameTotal * m_progressSteps, and ShowFramesRecorded multiplies the frame count by the same factor, so the bar still lands on frame boundaries. In the constructor I will register a progress handler on m_densityWork that sets the value to (FrameCount + fraction) * m_progressSteps. It only does this while m_density exists, so a late report after the density is gone does nothing. This depends on the executor providing SetProgressHandler and passing a fraction of the current frame. That needs adding or checking in the executor, and I also need to check which thread the handler runs on before it touches the widget. Keeping a steps-per-frame factor is simpler than a separate code path for density, because the non-density case just uses a factor of 1 and otherwise behaves as it does today.

QProgressBar works in int, so FrameTotal * 100 can overflow. I will use 100 steps only when FrameTotal <= INT_MAX / 100, and fall back to whole frames otherwise. A test should check the following. The range is FrameTotal * 100 for an ordinary density plan and FrameTotal for a non-density plan. A plan just above INT_MAX / 100 falls back to a factor of 1. A reported fraction such as 0.5 on frame k gives the value (k + 0.5) * 100, truncated to an int.